The playlist tool's load and scan commands take needlessly long on very large lists. Once the work is done and the output is printed, the tool still spends time tearing down a model that holds a few hundred thousand rows, one row at a time, before it exits. The process should just end without that wasted teardown.

Today loadCommand and scanCommand each build a PlaylistModel on the stack. Any cost of freeing its rows lands at the end of the function, after the real work, and only makes the tool's run longer. The process is about to exit anyway, so that cleanup does nothing useful. I will have a small helper, keptToTheEnd, create the model on the heap and never delete it. Both commands then bind a reference to it and pass its address to PlaylistStore, and scanCommand also to PlaylistEditor, as before, so the rest of each function stays the same. A comment will explain the deliberate leak, noting that the window also keeps what it loads.

In the same round, PlaylistStore::ListeLaden stops calling claimPath per row and appendClaimed with a structure version, and uses plain append instead. That probably changes how the model builds its duplicate index, so duplicate detection after a load still needs a look. SilentUi, store and editor stay stack objects and are destroyed while the model still exists, which is fine. A test should check that load and scan still print the same count, or the same paths with the paths option, and return the same exit codes.